The test tool keeps several interface facts in its own `facts` namespace, waiting for the header to name them. These are the status key in a blank's data text, the "in service" status value, and the rule for a print's kind id (type id × 100 + 1000). The header now names them, so the tool should use the header's names and stop keeping private copies. Two copies can drift apart, and a private constant hides what the header actually promises. Only the transit blank's type id still lacks a header name, so it stays local.

Today the tester builds kind ids by hand in two kinds of places. `ValidRecord` does it for `PT_MSG_MACRO_VALUE` and `PT_MSG_MACRO_HELP`. The `TestPastSize` cases "help text past Size" and "help offset inside the header" do it too. Each spells out `g.type_id * 100 + facts::kKindIdBase`. The sequence checks in `TestSequences` look up the status in the data text with `facts::kStatusKey`, both before and after the round trip. The comment on the `facts` namespace says these exist only until the header names them. The header now provides `PT_KIND_ID` and `PT_KEY_STATUS`, so the local copies have done their job.

I am replacing every hand-written kind-id formula with `PT_KIND_ID(g.type_id)`, which puts the arithmetic in one place. I could keep the constants and just alias them to the header names. That would leave the tool with a second definition that could still disagree with the header, though the comment says these are kept only so that they can become the header's names. So I am deleting `kStatusKey`, `kKindIdBase` and `kStatusInService` outright, and keeping only `kTransitTypeId`, with its comment reworded. I should check that nothing else still refers to `kStatusInService`. It probably had a header counterpart already, but I still need to confirm where it was used and point those spots at the header name.

An edge case is how `PT_KIND_ID` handles its argument. If it is a macro, it needs parentheses around the parameter and around the whole result. `g.type_id` is a simple expression here, so precedence is unlikely to bite. I still want to confirm that the macro yields the same value as type id × 100 + 1000 and that its result converts cleanly to the `int32_t` that `rec.I32` takes. Since the old and new expressions should be equal, no record contents should change. The `TestPastSize` tables also shrink to one line per case, and the other fields stay as they are: capacity 4096 at offset 21, and capacity 100 at offset 2.

For `PT_KEY_STATUS`, `TextValue` must still receive something usable as a key. If the header defines it as a string literal, the call should work as `kStatusKey` did. Both `in_text` and `copied_key` must use the same key, or the round-trip comparison would compare different fields. Using the one header name for both avoids that.

A test run should show identical behaviour to before. Valid macro value and help records must still be accepted with the kind id the device expects. The two past-size help cases must still be rejected. The sequence step must still find the status in the data text and match it against property 14 before and after the copy. A build check that no `facts::kKindIdBase` or `facts::kStatusKey` references remain anywhere in the project would catch stragglers.